Inside the main window, keys can stop reaching the active child window. This happens when a focused control is hidden or disabled, above all just after a message box closes. Escape then fails to close that window. Keys should stay with the front window, and Escape should close it.

Today ChildWindow::eventFilter closes the window on Escape only when the key lands on the window itself or on one of its descendants. If escapeFromControls_ is off, it also needs the window to hold the focus itself. I think what goes wrong is this. While the main window is inactive, for example right after a message closes, the toolkit moves the focus of a hidden or disabled control to the QMdiSubWindow frame, or leaves it on the hidden control. Once the main window is active again, the focus probably goes to whatever widget comes first there. After that, Escape lands on the frame or on the main window, and nothing catches it.

I plan two fixes. First, the filter should also accept Escape on the frame or on window() while this window's sub-window is the active one in the area. Second, it should watch HideToParent and EnabledChange on its own controls and put the focus back. The new free function focusInside does that: it gives the focus to the last focused control, else the first control that takes tab focus, else the window. I move the focus only when the window and its frame are visible, the window is the active sub-window, and the current focus is nowhere or sits on the frame, on the control that went away, or on one of that control's children. The focus-chain walk needs a guard against loops. ReportPreview handles Escape itself before its zoom list sees it. Tests should cover Escape and typed text reaching the front window as windows open, change and close.